Converting logical coordinates to pixels goes wrong when a value is huge, infinite or NaN. This can happen when settings are extreme or a calculation runs away, and a plain cast to a 32-bit integer is then undefined. Out-of-range values should be held at the ends of the int32 range, and NaN should become 0, so drawing stays well defined.

Today Trunc and Nearest take the double from std::trunc or std::nearbyint and cast it straight to int32_t. If the value lies outside the int32 range, or is NaN, that cast is undefined. The compiler may produce any value, or assume it cannot happen. The settings reader now clamps things like size and speed. Even so, positions computed from them can still drift far, for example a light moving for a long time at a high speed. So the pixel conversion needs its own guard.

I'll add one helper that both functions call. It returns 0 for NaN, and otherwise clamps to the int32 min and max as doubles before casting. Both limits are exact in a double, and the input is already whole, so the clamp never rounds. The rounding rules stay as they are: truncation toward zero, and nearest with ties to even. A test should check ±infinity, values past the limits, NaN giving 0, and ordinary values giving the same result as before.